Today only text fields tell the layer above when they get the keyboard, so it cannot know where the keyboard is once Tab or a click moves it to a button, check box, slider, tab set or drop-down list. Those controls should report taking focus too. Clickable labels should also tell a double click apart from a single one.

This header declares PLAT_ControlEvent, and its comments are the contract for what each value carries. Right now Clicked covers push, check and radio buttons only, with 1, 0 or 2 for on, off or mixed. FocusIn has no comment, and in practice only text fields send it. In the GTK side, a clickable label reports Clicked with value 0 on release. The caller has no way to see a double click, and no way to follow focus onto controls that are worked with keys. I am keeping the existing events and widening what they mean. A separate double-click event or a separate focus event per kind would add cases that every caller has to handle.

For labels, Clicked now carries the click count, and a double click reports 2. The value 2 also means mixed for check boxes, so the comment has to state that the meaning depends on the control kind. FocusIn's comment needs to cover keyed controls.

The implementation sets a flag on the press and reads it on the release. A release that lands outside the label must not report anything. A drop-down list takes focus through a button inside it, so it needs different wiring from the other kinds. An empty list also has to stay able to take focus. Tests should check that a double click on a label gives 2 and a single click gives 1, and that tabbing onto each keyed kind sends FocusIn.